The open and save dialogs in the address book do not handle extensions properly. If a user types a bare name such as "kept" or "contacts" into the Open, Import CSV, Save As or Export CSV dialog, the program uses that bare path. It should complete the name with the expected extension (.qad or .csv), so that "out" becomes "out.csv" and not a file called "out". The dialogs should also show which extension they expect. On save, the question about replacing an existing file has to refer to the completed name, so an existing "kept.qad" is never overwritten without asking.

At the moment AskOpenFile and AskSaveFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName. They pass a caption-less dialog, a starting folder or path, and the converted filter. Neither helper sets a default suffix, so Qt returns exactly what the user typed. A bare "out" on export therefore writes a file literally named "out", and on save the overwrite check runs against the bare name, not the .qad file that will actually be replaced. Both functions also defer to the test or platform handlers (openIn, open, save), and those return whatever path they choose, also uncompleted.

I plan to drop the static helpers and build a QFileDialog myself in a small shared RunFileDialog. That gives me setDefaultSuffix, so Qt appends the extension before it checks for an existing file, and the replace prompt names the right file. It also gives me selectFile, so the open dialogs can propose a name like "*.csv" and the save dialog can propose the current file's name. For a save I set AcceptSave with AnyFile, and for an open I set AcceptOpen with ExistingFile. Callers pass the extension as ".qad", while Qt expects "qad", so I strip a leading dot before setting the suffix.

Some platform dialogs, and the handler hooks, will not apply the default suffix. So I also post-process every result through Completed: if the chosen filename has no dot at all, the extension is appended. I deliberately test for "no dot anywhere in the filename" and not "wrong extension". A user who types "notes.txt" keeps that name, which matches how Qt's own default suffix behaves. Running the dialog result through Completed again does no harm, because Qt will already have added a dot. An empty extension leaves the path untouched, and so does a cancelled dialog, which is std::nullopt.

AskSaveFile currently receives a single path that is either a folder or a proposed file. The old helper accepted it as a whole. Now I need to split it: if is_directory is true (using the error_code overload so a bad path doesn't throw), the dialog starts there with nothing proposed. Otherwise it starts in the parent folder and proposes the filename. In the header, AskOpenFile gains defaultExtension and proposedName, and AskSaveFile gains defaultExtension, all defaulted so existing callers still compile. The address-book actions probably need updating to pass ".qad" or ".csv" and "*.csv", and that still needs a check at each call site.

The test should drive the real dialogs through each action: Open, Import CSV, Save As and Export CSV. For each one it should check the default suffix and the proposed text in fileNameEdit, then type a bare name and accept. Open should load first.qad, and Import CSV should read contacts.csv. Save As with "kept", where kept.qad already exists, should bring up exactly one replace question; answering No leaves the file intact. Export with "out" should produce a valid out.csv and no file named "out".